The pitch dial's shading (a dark vignette, a pale highlight and a small violet glow) is drawn with the toolkit's radial-gradient fill on every paint, so how it looks depends on how each drawing back end handles gradients. We want the shading to come out the same everywhere, computed by us and drawn pixel for pixel at the screen's actual scale, so that the look is consistent and under our control. When no image can be made, the pitch section should still draw, just without the shading.

Right now paintPitchSection ends its dial work with paintShading, which makes three Painter::radialShade calls. Each fills an ellipse with a gradient from an inner colour at a centre to an outer colour at a radius, through CGradient and fillRadialGradient. That leaves the result to whatever each back end does with radial gradients. I would rather compute the shading as premultiplied RGBA myself and hand over a finished bitmap. Keeping radialShade and adjusting its inputs would not help, because the toolkit would still own the rasterisation.

paintPitchSection gains a CBitmap* shading argument and draws it with painter.bitmap into kDialShadingArea. That happens where paintShading was called: after the pointer, hub and value text, and before the two pitch buttons, so the layering stays the same. A null pointer just skips the shading. That matters because premultipliedBitmap returns null for a non-positive size or scale, or when pixel access fails or is too small. The picture comes from dialShading(scale), which I include here for the area constant.

The dashboard owns the bitmap. It rebuilds the bitmap only when the pixels-per-design-unit value changes, taking that value as the transform's m11 times the context's scale factor. Painter::bitmap draws at one design unit a pixel, so the bitmap is built with `scale` pixels per unit to land exactly. Once nothing uses radialShade, it and the cgradient include can go.

A test should pin down three things. First, the picture's pixel size matches kDialShadingArea times the scale. Second, the colours near the old centres roughly match the old gradient endpoints. Third, a null shading still paints the card, pointer and buttons.